A parameter object (TLkParam) loses its parameters when it goes through any of the model's formats. It keeps them in a private array beside its fields, and the formats only carry fields, so a written and re-read object comes back empty. On top of that, the class needs its own overrides for has-value, comparison, copying, memory use, reset and destruction. A parameter object should be a document of its own: after writing and reading in every format, its parameters should come back with the same count, kinds, text and comparison result. Callers' parameters of any object class must still be accepted.

Today TLkParam stores its elements in a plain TArrayOfConst member, FParametry. Trzymaj and Pusc call Zwieksz and Zwolnij on elements that are parameter objects. Because the data lives outside the fields, the class has to patch every generic path by hand. MaWartosc treats number -1 as having a value when the array is non-empty. Porownaj compares the count and then each element after the fields. KopiujDaneSpozaPol copies the array, and ZajmowanaPamiec and ZerujDane account for it. A destructor calls RozbierzWDestruktorze while the object is still a TLkParam. The formats write fields only, so none of this reaches a file.

I could teach each format about TLkParam, but that special case would have to be repeated in every format and kept in step with them. The model already has a field class for exactly this data, TPoleArrayOfConst, so I'll make it field 0, "Parametry", declared in PolaKlasy. Every format then carries the parameters for free. The has-value, comparison, copy, memory and reset overrides can go, along with the destructor and the Trzymaj/Pusc helpers, because the field's own behaviour covers them. The header comment still promises that a parameter-object element is held while it is an element. I need to check that TPoleArrayOfConst really does that holding, and that UsunParamNr, going through the field, releases what it drops.

One catch is that TPoleArrayOfConst::DolaczParam rejects an object element that is not persistent, with "%s.%s: błędna klasa %s". TLkParam must keep taking whatever the caller passes. So I'll split that method: the class check stays in DolaczParam, and the appending moves into a new DolaczDowolnyParam that skips it. A non-persistent object has no file form, so it gets written as a missing object, and I'll document that on the field. The const accessor Parametry() must not create the field. I'll use PoleJesliJest and fall back to a static empty array, so a fresh object reports zero parameters. Writes go through a private Tablica(), which gets the field via Pole<TPoleArrayOfConst>. The reserve in the constructor has no equivalent in the field, so I'll drop it.

The test should run through every format in the typed round-trip suite. I'll build a parameter object holding a text with Polish letters, a small integer, a 64-bit integer above 32 bits, a Boolean, a float, a currency and a byte array. After the round trip, the test checks that the count is 7, that OpisTekstowy matches, that each element's TypParametru matches, and that PorownajZObiektem gives 0. The new test also has to be added to the suite's registration list.